The report preview refuses to export a PDF onto an open project file, but Print... to a file bypasses that guard. It can overwrite the project database the same way. Printing to a file needs the same refusal and error message, so a project cannot be clobbered.

Today `ReportPreviewWindow::exportPdf` checks its target path and shows a critical message box when that path is a project. `printTo` does no such check. It sets full-page mode on the printer and hands it straight to `ReportEngine::print`, so a printer whose output file name points at the project writes over it. The fix is to run the printer's output file name through the same resolution `exportPdf` uses, `ExportTarget::resolve`, before printing. That resolution rejects a project target, and otherwise the resolved path goes back onto the printer. I gate the check on a non-empty output file name, because a real printer has none and must print as before. Duplicating the export check inline would let the two paths drift apart.

The existing test, `previewNeverExportsOntoTheProject`, should also print to a PDF printer aimed at the project path. It should assert that `printTo` returns false and that exactly two critical boxes appear, each containing the cause. The project file, the WAL identity and the row count must stay unchanged.